When received serial data arrives in separate blocks, a GBK double-byte character can be split across two blocks. Each block is decoded on its own, so the split character shows up as garbage on both sides of the boundary. Received text should display the same however the bytes were chunked, with no bytes lost or reordered. Only a character that is genuinely cut off at the very end may be held back.

At present the fuzz target checks GBK round-tripping of the whole input buffer `b`. It also checks that `gbk::looksUtf8` does not crash, and that hex conversion gives two digits per byte. None of it models data arriving in pieces. The real problem sits in the receive path: each block is passed straight to `gbk::toUnicode`, so a lead byte at the end of one block and its trail byte at the start of the next are decoded apart. The fix is probably a small stateful splitter, a `GbkStream` in its own header. It has a `take` that returns only complete characters and holds back a trailing lead byte, and a `flush` that hands back what remains. I prefer this to reworking the decoder to carry state, because the bytes passed on stay plain GBK and the existing `toUnicode` keeps working unchanged. The receive code still needs a look to route through it.

The fuzz test should fix two properties. I derive two cut points from the first two input bytes, clamped into range so the blocks can be empty, and feed three blocks. Everything passed, plus `flush`, must equal `b` exactly. The concatenated decoded text must equal `u`, unless `b` itself ends in a lead byte (this needs an `endsInLeadByte` helper). In that case the held-back byte legitimately changes what is shown.